The command-line help always wraps at a fixed width, so it reads badly in a terminal that is narrower or wider than that. The help text should fit the actual terminal width. It should also state plainly that numeric options are read as plain decimal, the same way the window reads them.

Today parse_options takes argc, argv and the two streams. --help prints to `out` and asks to exit 0. A bad value prints one line to `err` naming the option and its accepted range, and asks to exit 2. Nothing lets a caller say how wide the help should be. The header also does not say how numbers are read. That leaves open whether something like a hex prefix or a leading sign is accepted differently from the window's controls.

I'll add a trailing `help_width` parameter that defaults to 80. Existing callers and tests then compile unchanged. The main program can pass the detected terminal columns instead, and that call site still needs a look. The descriptions wrap to that width.

Edge cases are a very small or non-positive width and words longer than the width. These probably need a floor, or need to be printed unbroken. Tests should pin down several things. No help line exceeds the width when wrapping is possible. The default output stays the same. Non-decimal input is rejected with exit 2.